A picture holder cannot work with the clipboard today. It loads and saves files, but it cannot put its graphic on the clipboard, and it cannot take a graphic back from the clipboard. Copy and paste of a GIF document, or of a plain bitmap another program placed there, has to bypass the holder. The holder should exchange graphics through whichever clipboard formats are registered for a graphic class. A GIF document should come back as the same document. The bitmap format should give a bitmap of the first frame. A format nobody registered should be refused with "Unsupported clipboard format", and the holder should keep what it had.

Right now a TPicture only loads and saves through files and streams, and TGraphic has no clipboard hooks at all. The GIF clipboard code works apart from the picture machinery, so a holder cannot take part in a paste. The registration side already links clipboard formats to graphic classes: the registration tests expect FindClipboardGraphicClass to return the GIF layers' picture class for GIFClipboardFormat() and TBitmap for CF_BITMAP. So the holder can look up the class for a format, create a graphic of that class, and let the graphic read the clipboard itself.

I give TGraphic virtual LoadFromClipboardFormat and SaveToClipboardFormat. By default the load refuses with EInvalidGraphic and the save puts nothing, so classes that know no clipboard format need no change. TBitmap loads only from CF_BITMAP, and throws if the clipboard has no bitmap. TPicture::LoadFromClipboardFormat finds the class, passes on OnProgress, loads into the fresh graphic, and only then calls Replace. A failure at any step therefore leaves the old graphic in place. SaveToClipboardFormat hands off to the held graphic and does nothing for an empty holder. SupportsClipboardFormat is a static lookup.

The test in this file loads the animated fixture into a picture and saves it into a TClipboardContent. It checks that a bitmap came out as the width of the picture, then places the content on the clipboard. For both GIFClipboardFormat() and CF_BITMAP it asserts support and pastes into a new picture. The bitmap paste must be a TBitmap. The GIF paste must save to the same bytes as the original document. It also checks that 0xBEEF is unsupported, that loading it raises exactly "Unsupported clipboard format", and that afterwards the holder still holds its TGIFImage. The test file needs the Clipboard, Exceptions and Picture headers.